The module service lifecycle is spelled StartObjService, StopObjService, BeginStopService and FinishStopService. These names are clumsy and out of step with the lowercase style used by applyConfig and setDataService. Call sites, the config-dialog test among them, should use short lowercase lifecycle names with unchanged behaviour.

In the config-dialog test, the module is configured with applyConfig and connected, then started with StartObjService, which is asserted true with ServiceStateText as the failure message. At the end it is stopped with StopObjService. The gateway, SQL gateway, valve, forms and metrics suites call the same names, and some of them also use BeginStopService and FinishStopService(ModuleBase::StopDeadline()). Presumably the module base now offers start, stop, beginStop and finishStop in their place. If the old names are dropped rather than kept as aliases, every caller has to move over, this test included. Otherwise it probably no longer builds.

This is a rename of calls only. The test keeps passing ServiceStateText as the failure message and keeps its checks that the dialog reports no errors and leaves the lines unchanged. No new test is needed. The existing suites already cover start failure on a port in use, bounded stops, and restarts, and they should keep passing with only their calls renamed. I should still check whether any caller outside these tests uses the old names.